The `--format` option is declared separately in several CLI commands: game-set stats, team export, schedule, and game reports. Each copy has its own choice list and help text, and each repeats the accompanying `--output` option. They also each decide on their own whether HTML was chosen. We want every report-writing command to offer `--format` and `--output` the same way and to interpret the chosen format the same way.

Today `addGameSetOptions` declares `--format` restricted to csv or html with "default csv" help text and then calls `addOutputOption`. The individual and team stats callbacks test `context.format == "html"` directly. The team export command does the same thing inline. The schedule file already has a private `chosenFormat` and `addFormatOption` in its anonymous namespace. The game report helper builds `--format` from a per-report choice list. I plan to move that schedule pair into the shared CLI helpers, declare both in the header, and give `addFormatOption` a formats parameter that defaults to csv and html. The help text's default comes from the first entry, so the game reports keep their own lists. Every caller then goes through the shared helpers, and the ad-hoc string comparisons become `chosenFormat(context) == ExportFormat::Html`. The header needs `exportchoice.h` and `<vector>`.

Behaviour should stay the same: the same two choices, the same default wording, and `--output` still present on each command. A test should pin down three things. An invalid `--format` on a stats command is rejected. `--format html` still produces HTML. Omitting the option still produces CSV.